The shipped core database should tell us how wide each core's winding window is. That is the breadth a layer of wire runs along, in millimetres, given on a "bw = " line. Today a record gives the mean turn length and the outer surface, but nothing about layer breadth. Without it, the winding layout and the AC copper loss from ripple can only be estimated. We want every shipped core to carry a positive breadth, and the test that checks the shipped cores should demand one and confirm it reads back exactly.

The strict reader in this test goes through each record of the shipped cores text in a fixed order. It reads the bracketed name and the four "Ae", "An", "le", "mu" lines. Then it takes an optional "MLT = ", an optional "Asurf = " and an optional "mas = ", and it expects a blank line after that. The shipped-cores test then compares MLT and Asurf against what ReadCoreExtras returns. CoreExtras is gaining a bw field for the winding breadth, and the calculation now depends on it for the layout and AC loss. So this test has to hold the shipped data to the same standard as the other extras.

I add bw to StrictCore and read an optional "bw = " line. It goes between Asurf and mas, because that is where the shipped records will place it. The strict reader is deliberately order-sensitive, so the position matters. If a record put bw after mas, the blank-line expectation would fail and name the core, which is the strictness we want. The reader stays optional here in the same way as for MLT and Asurf. What enforces presence is the positive-value check, and there is no need for a separate emptiness check.

In the shipped-core test I require extras.bw > 0, and I require EXPECT_DOUBLE_EQ against ReadLeadingDouble of the raw text. That pins the lenient reader's result to the literal value in the file. The shipped data file still needs a bw line for every core before this passes. I should also check that the other tests' fixtures that omit bw still exercise the estimated-breadth path.